The project file cannot yet say anything about project words. On the command line a user can ask for declared names, extra word lists and the Turbo Pascal 7 dialect, but a project has to repeat those options on every run. The project file should accept `declared` (a boolean), `words` (an array of spellings), `word-files` (an array of list files) and `dialect` (only "tp7"). Wrong values should be refused with the file and line. A word that clashes with another should be reported at its own line in the project file.

Today ApplyProjectFile reads `uppercase`, `first` and `reserved` through a small table of pointers to bool fields, and reads `exclude` with ReadStrings. Any other key is refused as kUnknownKey, pointing at the key's source. The settings now carry declared, wordFiles, words (each word paired with a line) and dialect. So the reader has to fill them, or the new keys are rejected as unknown.

`declared` is just another boolean, so I add it to the existing pointer chain and it gets the same not-a-boolean refusal. For `words` I want word-list checks to report each spelling's line. The place is PATH:LINE, which AddWords now builds from the pairs it receives. ReadStrings validates the array but only returns strings. So once it succeeds I walk the TOML array again and store each element's value with `source().begin.line`. `word-files` entries are relative to the project file, not to the working directory. I join them onto the file's parent directory and normalise them, and append them to the same wordFiles list that `--words` fills. The relative order of the two sources still needs a look. For `dialect`, the only accepted value is kDialectTp7. Anything else, including a non-string, is refused at the value's source with a new message naming the one known dialect.

Tests should check these cases. `declared = true` sets the flag. A clash inside `words` is reported at the right project-file line. A relative `word-files` entry resolves beside the project file. `dialect = "tp6"` and `dialect = 7` are both refused. A non-string element in `words` is refused as not an array of strings.